Several blocks declare the standard block parameters a little differently from the shared builders. Strategy or alert key may have no default. Normal mode or profile may have another largest index or default. The profile revision may name other revisions, such as the transducer set. The alarm-summary fields and the physical block's parent class are also written out by hand. Today each variant means copying a whole variable definition with its multilingual texts, and the copies drift. I want the shared definitions to cover these variants, while every existing caller keeps producing exactly what it does now.

Each shared builder in this file hard-codes one declaration. strategyVariable and alertKeyVariable always emit a default of 0. normalModeVariable always uses an enumerated type of size 1 with largest index 0 and default 8. blockProfileVariable uses largest index 16514 and no default. blockProfileRevisionVariable lists the fixed set 2.90 to 2.99 plus 3.0, encoded as major times 256 plus minor. The physical block's four alarm-sum fields and its parent class live as full inline definitions in their calc functions. Those definitions repeat the label and help texts in five languages, differing only in a few values.

The variation between blocks is small and regular. An enumerated parameter varies in its largest index and in whether it has a default, and if so which. Scalar parameters vary only in whether the default is there. So I describe the enumerated case with a small struct holding the maximum index and an optional default. Scalars get an optional default. I add overloads that take these, and the existing signatures become thin wrappers that pass today's values: 0 for strategy and alert key, {0, 8} for normal mode, {16514, nullopt} for profile. I prefer this to default arguments on the existing functions. Some callers probably take these functions' addresses or rely on the exact signature, and keeping the old overloads leaves them untouched. Two small local helpers emit the enumerated or bit-enumerated type and then the default only when one is set. The bit-enumerated helper casts the index to the unsigned width that bitEnumeratedType expects.

The profile revision list moves into a table next to the profile entries, as kProfileRevisionEntries, and the new overload takes any enumerator table. A transducer table (2.0, 2.93, 2.95, 3.0) sits beside it, and its callers still need wiring up elsewhere. The type stays size 2 with index 0 and default 768 in both forms. I need to confirm that enumerators() over entries with an empty help string emits the same thing the old per-value enumerator(value, label) calls did.

For the alarm summary, I keep the four label and help pairs in a table indexed by an enum class in record order: Current, Unacknowledged, Unreported, Disabled. One builder then emits classes 9 and 14, a size-2 bit set of the given form over kAlarmSummaryEntries by default, and read handling. The table order must match the enum exactly, because the lookup is a plain cast to an index. The physical current-state field becomes a call with form {0, 0}, matching the old bitEnumeratedType(2, 0) plus default 0. The other three fields should get the same treatment, with their forms checked against what they declare now.

The parent class works the same way. The label, classes, read handling and single enumerator, whose value doubles as the largest index, go into blockParentClassVariable, which takes the block-specific help text. functionBlockParentClassVariable and the physical block's calc_phys_blk_parent_class both delegate to it, each passing its own help string. The header also needs <optional> and declarations for the new overloads, struct and enum.

A test should pin down that every existing caller produces byte-for-byte the same objects as before. That covers label, help, classes, type size, maximum index, default, enumerators and handling, especially profile revision, normal mode, the four alarm sums and both parent classes. For the new paths, it should check that a nullopt default emits no default at all rather than 0. It should also check that the transducer revision table yields exactly its four enumerators, and that each AlarmSumField picks up its own texts.